Nothing today reports how long the emulator takes to start, so a benchmark script cannot time the launch to an idle window. I want an opt-in mode, enabled by the environment variable VIREL_STARTUP_PROBE, in which the program prints the wall-clock moment the window is first on screen and painted, then exits on its own.

Right now main builds the NesForm, calls activateWindow so that a bare X server still hands it the keyboard, and then enters QApplication::exec with nothing further to do. An outside script can note when it launched the process, but it has no way to learn when the window actually appeared. The most reliable source for that is the program itself. It should print an absolute epoch timestamp so the script can subtract it from its own launch time. It should also quit afterwards, so each run ends by itself.

Showing the window does not mean it is visible. On X the map and expose happen asynchronously. So I poll with a 1 ms QTimer parented to the form. Each tick checks that windowHandle() is non-null and isExposed(). Once both hold, I stop the timer and call processEvents once to flush the first paint. Then I print the time, fflush stdout because it may be a pipe, and quit. When the variable is unset, the timer is never created and startup is unchanged.